The little-endian field readers used by the format detectors ignore whether seeking to the offset succeeded. On short input they may return bytes from the wrong place rather than zero. They should reliably give 0 whenever the input is too short for the field.

Today le16_at and le32_at build a ByteCursor, call skip(offset), then le16 or le32, and return the value without checking either call. If skip fails, the cursor probably stays where it was, so the read that follows may pick up bytes from near the start of the input instead of the requested field. If the read itself fails, the result depends on whether ByteCursor leaves the value untouched. I'd still want to confirm ByteCursor's exact behaviour on failure, but the intent is clear: a field that doesn't fit must read as 0. The detectors are meant to check the size first, so this is a fallback, and it should be predictable.

I'll stop at the first failure and return 0. I'll write that check once, in a template that takes the cursor's member reader, and make le16_at and le32_at one-line callers, so the two can't drift apart. Tests should cover an offset past the end, a field that straddles the end, and an in-range field, which must still return its correct value.